The year-at-a-glance window and its printed page disagree. The withholding chart and the printed table can list different years: the page shows up to ten years, skips years without withholding, and may start at a different year. Unpaid invoices also get their client names only inside the window, and a client lookup error is ignored there. Both views should list the same withholding years and the same unpaid invoice lines.

Today YearGlanceWindow::fillWithholding walks the kWithholdingYears (8) years ending at the chosen one. It skips leading years until the first one with withholding, but keeps the chosen year and any gap after that start. GlancePage::withholding instead takes every key of g.withholding up to the year and keeps the last ten, so gaps vanish and the span differs. For unpaid invoices, listAge builds its own Clients lookup with an ignored error, caches names by code and formats each line inline. I will move the year rule into one function beside yearGlance, used by both views. I will resolve unpaid client names in readYearGlance the way topClients already are, falling back to the code when the name is empty and returning nullopt on a real lookup error. A small shared formatter takes the separators, so the window passes SepMigliaia and SepDecimali. yearGlance leaves clientName empty. The page's repeated table heading code can also fold into a helper.

Tests should pin the year rule's edges. With documents in 2024 and 2025, a glance for 2030 runs 2024 through 2030 with the empty years included. For 2031 the list is capped at eight and starts at 2024. For 2040, far from any data, only 2040 remains. The unpaid line should be checked against a real read: the client name from the archive, the date as dd/MM/yyyy, and the amount with the given separators.